The suggestions list under a text field gives every row the same fixed height. A suggestion whose text is too long for one line gets cut short with an ellipsis, so users cannot read it. An example is a long error or status message. Each row should grow to fit its whole text over as many lines as it needs, and short texts should keep the usual row height. The list's height should follow the total of its rows, still capped by the frame its delegate gives.

Right now `tableViewHeightForRowAtIndexPath` returns `kRowHeight` (40) for every row. `adjustSize` sizes the view to the item count times 40, capped at the delegate's target height. The cell's text label is left at its default line settings, so a long suggestion is truncated. To fix this, each row's height has to come from its text at the list's actual width. I will make the label wrap by words with unlimited lines when the cell is created. In `adjustSize` I will measure each item once for the target width and store the heights in a list. The table's height callback and the frame's total both read from that list.

I don't want to guess the text width by subtracting padding by hand, because the accessory the delegate picks changes how wide the label ends up. Instead I keep one private cell that is never shown. I fill it the same way real cells are filled, so that setup has to become a shared helper used by both. Then I lay it out at the target width and ask the label's `sizeThatFits` for its height. Each row gets that height plus a margin above and below, but never less than 40, so one-line rows stay at 40. The height callback falls back to 40 for a row it has no measurement for.

A test should check several things. A short item keeps a 40-point row, a long one gets a taller row, and the frame equals the sum of both rows. The long row's label should draw more than one line and no ellipsis.